The animation edit level is only partly there. The pose tools and IK have no tool objects, and there is no owner for frames, playback and animation settings. Leaving the animation level only clears a playing flag by hand. Animators need these tools working, and playback needs one place that controls it.

Today rgEditor owns the scene and the tool manager. The tool manager hands back nullptr for the animate translate, rotate and IK buttons, with a comment that those come with their own parts of the editor. Nothing owns playback state beyond the `playing` flag, which ChangeLevel clears directly. I am giving the editor an animation control object next to the tool manager, reachable through an `animation()` accessor, so the tools can call `Stop()` on it instead of flipping the flag.

It is constructed after `tools_`, taking the editor by reference. In the destructor I reset it explicitly after `tools_`, once the context's tool pointers are cleared, so neither outlives what it refers to. The tool manager also has to route translate and rotate to the bone tools at the animation level, and refuse tool activation while playing. Tests should check that tool clicks are ignored during playback and that leaving the animation level stops playback. The benchmarks for IK solve and playback step probably need the controller to exist on a bare rgEditor.